A local delivery pass killed mid-batch can leave a line whose copy is already stored but not yet marked "Sent", and the next pass delivers it a second time. After any crash, each line should end up with exactly one copy. Already-stored copies should be marked, not redelivered.

Today `journaled` captures the writes made by a callback, returns early when there are no writes and no side files, and otherwise writes one journal entry. Record writes go through it, via `writeJournaled` and `appendJournaled`, and side files go only with `appendJournaled`, so there is no way to journal a batch of side files alone. For recovery to know which lines a pass was delivering, the pass has to make the list of its lines durable first. Adding `journalFiles` is the simplest way to do that: it calls `journaled` with a callback that writes nothing and returns 0. It returns 0 at once when the list is empty. I reuse the existing entry path instead of adding a separate writer, so that the list's entry goes through the same crash points as every other entry.

I also want a crash point named "journal-change" inside `journaled`, after the writes are in the table and before the entry is written. A test can then kill a pass at that moment, with a copy or mark applied but not yet journaled. The crash test has to renumber its entries, because the list now takes entry 1, and add cases at "journal-change". After the restart the next pass should deliver kLines minus the stored count, leave every line with exactly one copy, and remove the delivery list. The delivery code that writes and reads that list still needs its own changes.